A TCP client entry gets its label and its "connected" state in two places that do the same work separately: the page's own connect, and connect-all. Each rebuilds the "local<->remote" text by parsing the label back out of the tree. The page also hooks into record freeing by swapping the base callback and restoring it in its destructor, which is easy to get wrong. A connected entry should look and behave the same however it connected. The label should come from the record, not from the old text. Freeing a record that is still connecting should still cancel its connect.

Today CTcpClientDlg::AddEntries builds one label from the remote address and port with FromAnsi(EndpointText(...)) and gives it to all `count` new entries. When a single connect succeeds, OnConnectDone reads the local end with GetSocketName. It then takes the current tree text, cuts it after the first kLabelJoin if there is one, and writes "local<->remote" back. TcpClientBatch::ConnectedLabel does the same parse on its own, and Adopt also sets kImageEntryOpen. So there are two copies of the label format, each with its own kLabelJoin, and both read the tree to find the remote end again.

The root problem is that the label comes from the old label, not from the record. The record already holds serverAddr, and after the connect it holds the socket. So I will make the label a function of the record: one helper for the not-yet-connected label, and one routine that marks a record connected given its socket. Both AddEntries and the two connect paths will call these, and the parsing of "<->" goes away. I also clear record->knownSince when an entry is added. The connected-since time belongs to the connect, so the shared routine probably fills it in. I won't rely on the old label text for that either.

The freeing hook is the second problem. The constructor saves Records().onFreeing into baseFreeing_, installs a lambda that calls CancelConnect first, and the destructor restores the saved callback. The base CTcpPage also installs its own onFreeing in its constructor. That chain breaks quietly if the order of construction changes or another layer does the same. The base now has a virtual RecordFreeing, so I can override it: call CancelConnect(record) and then CTcpPage::RecordFreeing(record). Both baseFreeing_ and the restore in the destructor go away.

The destructor is the edge case to think through. Its comment says the base frees the records after this page's members are gone. Before, restoring the callback kept CancelConnect from running against destroyed members. With a virtual, any call made from a base destructor dispatches to that base's version, so the override cannot run then either. The behaviour matches without extra code. The destructor still calls connect_.Abandon() and clears connecting_ and outcomes_ first. Another edge case is a label that has never been relabelled. The old code kept the whole text when no join was found, and the new label always comes from the record, so there is nothing to parse.

Elsewhere, TcpClientBatch drops ConnectedLabel and its own kLabelJoin and calls the shared routine in Adopt. The file that declares the new helpers needs its include in both places. This page no longer needs ansi_text.h, because FromAnsi is not used here any more. Since Adopt used to set the open image itself, I need to check that the shared routine does the same, so the batch keeps its icon. OnConnectDone still calls ShowEntry and hands the outcome over as before.

A test should connect one entry singly and another through connect-all to the same server, and check that both get the same label shape and image. It should reconnect a disconnected entry and check that the remote end is right and not doubled. It should delete an entry while its connect is pending and confirm the connect is cancelled and no outcome fires. It should also destroy the page while a connect is pending without a crash.